When the batch analysis reads from a pipe, or from someone typing at the terminal, the rows and messages for lines already read stay buffered. They appear only once a buffer fills or the run ends, so an interactive user sees nothing for the lines they entered. The "statistics are incomplete" notice also goes straight to standard error, apart from the buffered rows. Rows and messages should go out whenever the input pauses or a block has been read. The notice should keep its place after the statistics when both streams lead to the same place.

Today `OutputWatch::update` only reports whether standard output has failed. Judging by its comment, the analysis calls it between blocks of input. Nothing flushes the `Output` buffer there, so rows pile up until something else forces them out. The incomplete-statistics notice calls `out.flush()` and then writes piece by piece to `std::cerr`. That works for ordering, but it is a second way of writing that bypasses the row buffer. For someone feeding a pipe, the buffering is the whole problem: the input pauses, no row appears, and they wait.

The watch is already the place where the analysis stops between blocks and asks about output. So I give `OutputWatch` a reference to the `Output` and flush it in `update` before reading `Output::writeError()`. I am not adding a timer or flushing after every row. The check runs after the flush, so a write that fails during that flush ends the run at the same update. That keeps the existing rule that a closed output or a full disk stops the run. The construction in `runAnalysis` changes to pass `out`.

The notice moves onto the same message path that `sayProblem` now uses. The text is appended to the buffer that `out.messages()` returns, and `out.messageDone()` closes it. When standard output and standard error are the same file, pipe or terminal, that buffer is the row buffer, so the notice follows the statistics without an explicit flush. Because `<iostream>` is no longer needed, I switch the include to `<string>`. The printed text stays as it was: the same prefix, the unread names separated by commas, and the same ending. `runStats` gets the identical treatment. The country row now hands `m_table` and `row.country` to `analysisRow` rather than the looked-up name and flag code. `RowWriter` needs the matching overload, and I still need to check that it produces the same name and flag as before.

Tests should cover three things. Rows should reach a pipe reader before end of input while the writer pauses. With `2>&1`, the incomplete-statistics notice should come after the statistics. A closed standard output should still end the run at the next block.